The sentence rules keep asking whether a noun has a plural of its own. They ask many times for the same words, and every call searches the noun's forms from scratch, which is slow. Repeated answers should be reused. A reused answer must still match a fresh one exactly, including when a word in the user lexicon is removed and filed again under another inflection class. In that case the new class's plural must be given, never the old one.

Today HasPluralForm calls InflectWord with mode 3 for every noun it checks, and it reads only the code, the count and results[0]. For an English plural that means running GenerateVerbForms and the candidate search each time. I'll add a first-form-only entry point. It sets a flag on the InflectCall and shares one Inflect body with InflectWord, and it keeps a per-word memo of code, count and first form. The memo is tagged with a generation, and that generation is bumped whenever the answer context or gSectionIndexInstallCount changes. The dictionary lookup before the plural still runs, so the analysis globals end up as InflectWord leaves them. I prefer this to caching inside HasPluralForm because callers then keep one contract. The cost is that the memo depends on the answer context noticing user-lexicon edits, and that is exactly the risk.

This test pins the lexicon case down. It files "blorbit" as category 2 with class 1, then class 4, then class 1 again. Each time it takes InflectWord's full answer, looks for the expected plural in it ("blorbits" for class 1, no particular text for class 4), and then asks InflectWordFirstForm twice, so the second call comes from memory. Both calls must equal the full answer. The word is removed between filings, so a stale slot would show up as the old plural. I still need to check that KRZInsertLex and KRZRemoveLex really change what AnswerContextIs compares.